The shared code still lives under one catch-all "app/" tree. Generic building blocks (database, UI widgets, components) sit beside application services such as activity logging, program context, lookups and reports. Feature forms like the ward supply request window therefore include everything through "app/…" paths. Split that tree so generic platform code and application services live in separate places. Every feature file should compile against the new locations, so the dependency direction is visible from the include lines.

This file handles Save, Cancel and Delete for the ward supply request window. Right now it pulls ActivityLog and ProgramContext from "app/", and the current-user component, database Connection and DbError, ErrorBox, ItemGrid and MsgBox from "app/platform/…". After the split, the platform pieces move to a top-level "platform/" root. ActivityLog and ProgramContext move under "services/". The same split applies in the other feature files: lookups, reports and passcode go under "services/", and frmMainMenu goes under "shell/".

This file needs no code change, only the include paths. I keep them sorted alphabetically, so the platform headers come first, then services, then ward. I could add "app/" as an extra include root to avoid the edits, but that would hide the layering. The build's include directories probably also need a look so that "platform" and "services" resolve from the source root. A clean build of every feature module is the test; a leftover "app/" include should fail to compile.